The input-table names reach the program through several scattered helpers. The tree code wraps the numbered section table name and picks the tendon tables. The tendon-estimate code has its own table pickers. The numbered names are declared beside the table definitions. Every table name should be spelled and exposed in one place, so the trees, queries and dialogs all ask the same source and the names cannot drift apart.

Today this file's SectionNodeTable wraps SectionNodeTableName in a QString. TendonTable indexes a 2×2×2 array of tables:: constants by check (calculation != kTendonDesign), pretensioned (method == kPretensioned) and middle (girderKind == 2). AllTendonTables turns tables::kTendonTables into a static QStringList. The header says the same thing in prose. The tendon-estimate code has its own EstimateTable and LayerTable on top of these, and the numbered-name functions are declared with the table definitions. I want all of these names to live in one layer: main/project/InputTableNames.h for the QString forms, with the numbered std::string builders made inline in the tables' name header next to the constants.

So I delete SectionNodeTable, TendonTable and AllTendonTables here and in the header. The header then includes InputTableNames.h, so callers of the trees still get the names through it. That file probably needs to offer equivalents with the same mapping. The edge cases to keep are that any calculation other than design selects the check tables, and that any method other than 先张法 selects the post-tensioned tables. SectionTypeOfNode stays as it is. A test should pin all eight tendon-table picks and the order of the full list, which the old header says is the order the template creates them. It should also check that the numbered names, such as 第3类截面参数, come out as before.